The test helpers for building SWF bytes can only produce a fixed rectangle shape. Any test that needs other shape geometry has to hand-pack the shape record bit stream itself. That covers straight and curved edges, horizontal and vertical lines, moves, fill and line style switches, and mid-shape new style arrays. Hand-packing is error-prone, because the field widths depend on the current fill and line index bit counts. I want a small, chainable way to write those records correctly into a shape body. New parser tests for edge cases like style changes and new-styles records would then be short and readable.

Right now the header provides byte-level builders: `tag`, `sprite`, and `rectShape`, which writes a DefineShape3 with one solid fill drawn as a w x h rectangle. All of them sit on top of `Writer`, which exposes bit-level primitives like `ub`, `sb`, `flag` and `align`. To exercise the shape parser on anything other than that rectangle, a test has to emit the record bit stream by hand. That means remembering the type flag, the StyleChange flag order, and that fill and line indices use the NumFillBits and NumLineBits widths written just before the records.

I'll add a small builder class that wraps a `Writer&`. It writes the 4-bit fill and line bit counts in its constructor and remembers them, so later style indices use the right widths. `style` writes a StyleChangeRecord. The flags go in the spec order: a zero type bit, then StateNewStyles, StateLineStyle, StateFillStyle1, StateFillStyle0, StateMoveTo. The fields follow in order: move, fill0, fill1, line. A sentinel `kKeep` of -1 leaves a field out, which reads better than separate booleans. `moveTo` is just `style` with everything kept. For simplicity, moves always use a 5-bit size field of 20 with 20-bit signed coordinates. Edges always use NumBits code 15, which means 17-bit deltas. Wasted bits don't matter in tests, and fixed widths avoid computing minimal widths.

Straight edges come in three forms. A general line sets the GeneralLineFlag and writes both deltas. A horizontal line clears both the general flag and the vert flag. A vertical line clears the general flag and sets the vert flag. Curves use a zero straight flag and write four 17-bit deltas. The new-styles case is awkward, because the fill and line style arrays are byte-aligned structures that the caller knows how to build. So `newStylesFlag` writes only the flag bits and an optional fill1, and `writer()` exposes the underlying writer for the arrays. `newBits` then records and writes the new bit widths. `end` writes the 6-bit zero end record and aligns.

One edge case is that an index must fit within its bit width. The builder doesn't check this, so a test that picks too small a width will silently produce garbage. That's probably acceptable for a test helper. Negative coordinates rely on `sb` doing two's complement at the given width, which is worth confirming.

`rectShape` can stay as it is, or later be rewritten on top of this class. Tests using the builder should check that the parser reads back the expected edges. They should cover a StyleChange that selects fill1 and a line style, a mid-shape new-styles record whose indices switch to the new bit widths, and curved, horizontal and vertical edges with negative deltas.